Right after opening a file or seeking, a snapshot or black-bar detection can fail with "No video frame to capture", or it can measure the previous picture, because the new picture is decoded but not yet shown. These actions should use the current open's first picture, waiting briefly for it to be decoded, and not stale or missing data.

The video frame queue records when the first frame is pushed (anyPushed, firstPushedPts) and hands frames out through takeDue, but a caller cannot get at that first frame before the sink takes it. The session's currentFrame keeps whatever was shown last, and that can belong to the previous open. I want the session to ask the queue for its first picture and wait for it with a timeout. So the queue gets a firstPushed condition variable, which push notifies only on the very first push and abort also notifies, so a waiter never sleeps past teardown. It also gets an anyTaken flag, set under the mutex in takeDue whenever something is popped.

I add waitFirst, which waits until anyPushed or aborted and then returns the front frame only if nothing has been taken yet. Once the sink has popped a frame, the front is no longer "the first picture", and the caller should fall back to currentFrame. waitFirst is const, so firstPushed must be mutable. A test should check that waitFirst returns the first frame after a later push, returns empty after takeDue pops, after abort, and on timeout.